Loading tapped block-matrix weights with a tap count of zero does not cleanly produce an empty tap array. A layer with no taps is a valid degenerate case, so the loader should accept it, fill nothing, and leave a non-null empty array in the slot.

In fillTaps the row loop runs whatever the tap count is. With taps equal to zero, rowStep (cols times taps) is zero, yet the loop still walks rows in groups of 32 and goes on to read values and write into tap matrices. With no taps there is no BlockMatrix in tapArray to write into, so that work probably touches an entry that does not exist. The cleanest fix is to return success from fillTaps as soon as taps is zero. There is nothing to fill, and the bad flag cannot be set. I prefer this to rejecting zero taps in loadBlockMatrixTaps, because zero taps is a legitimate shape and the slot should still end up holding an empty array, not nullptr.

I still need to check how the element-count validation in loadBlockMatrixTaps compares a zero expected count against a one-element tensor. The test loads a layer built from tensorF32({1}) with 3 by 3 and zero taps. It pins down two things: the call does not throw, and the output pointer is no longer nullptr.